During an upload the progress display only moves after a whole block has gone out, so on a slow link it looks frozen for long stretches. Downloads also need to be free of any time limit once data is flowing, since a large transfer can run for hours and must not be cut off.

Right now SendFromFile reads a block of transferBlockSize bytes, hands it to SendAll and only then calls ShowTransferProgress(done). The display can't change until the whole block is sent. Shrinking the block would help the display but cost throughput. Adding a callback parameter to SendAll would touch every other caller. Instead I install a scoped uploadprogress::Scope whose callback calls ShowTransferProgress, so SendAll can report after each piece it sends. I drop the per-block call so the display isn't updated twice. The scope ends on every exit path, including the early break on a failed read or send. Whether SendAll reports bytesDone as a running total that includes the resume offset still needs a look. If it doesn't, the display would jump backwards.

For downloads, ReceiveToFile calls watchdog::stop() before the loop, so an arming done earlier can't end a long transfer. acceptDataConnection now arms the watchdog only around its wait and disarms it afterwards. Tests should pin down several things. Progress should be reported for partial sends and never go backwards. No progress callback should fire after SendFromFile returns. The watchdog should be stopped once ReceiveToFile begins. An abort should still end a receive.